The hint shown over the photo grid when a folder holds no photos is spread across the view controller. The controller sizes and positions the hint, re-places it on every resize, works out whether the folder exists and whether a destination path is set, and turns the hint's two buttons into "load new card" and "open preferences" notifications. That is a lot of one widget's logic living in its host. The hint should handle all of this itself. The controller should only say when to show it, over which view and for which folder. The visible behaviour must not change.

Right now `updateEmptyFolderHint` treats the folder as empty when `imageDirectoryLoader` is not loading and reports zero items. In that case it reads `cPrefDestinationPath` from `SettingsStore`, trims it, and passes the folder and a "destination missing" flag to the hint. It also checks `QFileInfo(pathtophotos).isDir()`, then calls `placeEmptyFolderHint`, shows the hint and raises it. `placeEmptyFolderHint` takes `collectionView`'s geometry. It caps the width at the view width minus 40, but never more than 640. It uses `heightForWidth` and falls back to `sizeHint` when that gives nothing. It centres the hint horizontally, 120 pixels below the top. A `resizeEvent` override exists only to call that placement again. The constructor connects `loadCardRequested` and `preferencesRequested` to lambdas that post `myloadnewcard` and `myOpenPrefId`.

None of this depends on the controller's own state except `pathtophotos` and the view to cover. So I want a single call on the hint, `showOver(collectionView, pathtophotos)`, and `hide()` otherwise. I could keep `placeEmptyFolderHint` and just shrink it. But the `resizeEvent` override would still be needed to follow the view, so the coupling stays. If the hint tracks the target view's resizes itself, probably through an event filter, I can drop the override, its declaration and the private helper from the header.

The hint now has to own several things. It must read the destination setting, test whether the folder exists, do the same clamped placement, and post the two notifications from its own buttons. I need to check those connections exist there before deleting them here, or the buttons go dead. One odd case is a very narrow view: `area.width() - 40` can go negative, and the new code should not produce a worse geometry than today. A test should pin down four things: the hint shows only when loading has finished with zero items, it stays centred after the view resizes, the missing-destination note follows an empty setting, and both buttons still post their notifications.